When a user cancels a recording before it starts, the capture file the writer already opened stays on disk as an empty, useless file. A cancelled recording should leave no file behind. The exception is a preallocated capture file, which should be kept.

Today, when RestartGraph fails in recording mode, it calls ClearGraph(true). It then releases the sequential number, and if recordingCancelled_ is set it logs a "capture cancelled" warning. By that point the writer has probably already created the output file, so the cancel leaves an empty file behind. I can't remove the file after ClearGraph, because the teardown forgets writingFile_, so the path is gone by then. I'll copy writingFile_ into a local before ClearGraph and use that copy afterwards. The delete runs only in the cancelled branch. A real failure to start still logs the error and keeps its current file handling, which I don't want to change here.

I skip the delete when PreallocCapFileEnabled_ is set, because a preallocated file belongs to the user and is reused. I also skip it when the path is empty. The existing cancelled-recording test should assert that the work directory holds no *.avi afterwards.